The loan desk and the return desk each carry their own copy of the same subtle behaviour. When a scanner types onto the focused "Emprunter" or "Rangement" button, the typed keys are remembered and passed to the confirmation, so a second scan is read rather than lost. Each panel also repeats the same step sequence: run the desk's work with menu commands held back and failures reported, then redisplay quietly. The two copies can drift apart, and any new desk would need a third. I want this behaviour in one shared place, working the same way on both desks.

Today ReturnDeskPanel installs its own event filter on returnButton. On FocusIn it clears m_typedOnReturn. On a printable KeyPress it appends the key text. On Return or Enter it hands the collected text to m_desk.confirm and swallows the key. A plain click is connected separately and calls confirm with an empty string. LoanDeskPanel does the same for lendButton with m_typedOnLend. Both step() functions also open a CommandGuard around runGuarded with the prompter, then push() under ScanInput::Quiet. The logic is identical and lives in two places, and each panel carries a member string and event-filter code just for it.

Both panels already own a ScanInput that handles onChange and onEnter for scan fields, so that is where this belongs. I'll add onConfirm(button, confirm), which keeps a per-button buffer in a hash keyed by the button and filters its events in ScanInput's own eventFilter. I'll also add runStep(prompter, work, show), which wraps the guard, the guarded run and the quiet push. A common base-class helper on Panel was the other option, but the key capture pairs naturally with the existing scan-input machinery, and Quiet is already a ScanInput concept.

Edge cases I need to preserve: the buffer clears on focus-in, so stale keys from an earlier visit never reach confirm. Only printable text is collected. Return or Enter must be consumed, so the button does not also emit clicked and confirm twice. A mouse click still confirms with an empty string, and onConfirm has to wire clicked for that. The buffer should be copied and cleared before confirm runs, because the step may move focus or reenter. The return panel's eventFilter keeps its searchButton handling, so only the returnButton branch goes, along with searchButton's own filter staying in place. The loan panel loses its eventFilter override entirely, plus the QKeyEvent include and its member string.

Tests should cover several cases. Typing characters onto the focused confirm button, then Enter, calls confirm exactly once with those characters. Focus leaving and returning resets the buffer. A click yields an empty string. Non-printable keys are ignored. A menu command still waits while a desk message is open during runStep.